Exporting a page with PaintTo into a bitmap that is exactly the page's size costs twice the memory it should. The page renders its background into its own page-sized bitmap and then copies that opaquely over the destination, even though every destination pixel gets replaced anyway. For large pages this doubles peak memory and adds a full-page copy. Such exports should paint the background straight into the destination. The result must stay pixel-for-pixel the same as painting into a region of a larger bitmap, and a clip rectangle on the destination must still keep pixels out.

Today DoPaint calls RenderBackground when FRebuildCount is above zero or FBitmap is empty, which fills the page's own FBitmap. Then, unless we are in PaintTo mode with pptfNoPage, it sets FBitmap to dmOpaque and draws it into ADest at ARect; either way it restores the old clip. In PaintTo mode the page bitmap is only an intermediate. When ARect is all of ADest, ADest has the page's size and no clip rectangle holds anything back, that opaque draw overwrites every destination pixel. So the second page-sized buffer and the copy are pure overhead.

My plan is to let FBitmap borrow ADest's pixels for the duration of RenderBackground and hand them back afterwards. FBitmap takes ADest's image and ADest is emptied so the pixels are not shared and are written without a copy. When the scope ends, ADest gets back whatever FBitmap holds and FBitmap is emptied again. I want this in a small RAII helper so the pixels return even if painting throws. I considered aliasing the pixels another way or adding a render-into-target parameter to RenderBackground. Lending keeps RenderBackground untouched. In this path RenderBackground must run unconditionally, because the borrowed pixels are the destination's old contents and not a cached background. Leaving FBitmap empty afterwards means the next screen paint sees FBitmap->Empty() and rebuilds, which is correct.

The fast path applies only when several conditions hold. We must be in PaintTo mode without pptfNoPage. ADest must not be empty and ARect must equal its BoundsRect. Its clip rectangle must be empty (meaning unclipped) or contain ARect. Its size must equal GetSize(). The size check matters because RenderBackground probably sizes FBitmap to the page, and it must not resize or reallocate the borrowed pixels; I still need to check that. The bigger risk is that RenderBackground now starts from arbitrary destination pixels instead of a fresh bitmap. Every stage has to replace every pixel exactly as it would over a clean one. That includes the fill, the cropped picture drawn through DrawCrop (which must now act as if blending over transparent black, and is being reworked for that) and the contour. I should also check whether Delete or SetImage touch ADest's clip rectangle, since the old branch restored it explicitly. Every other case keeps the old draw-then-restore-clip path unchanged.

A test should paint a page with a solid fill, a contour and a couple of layers, one of them rotated, three ways. First into a whole page-sized bitmap. Second into an offset region of a larger bitmap, where the region must equal the whole result and outside pixels must stay untouched. Third into a page-sized bitmap clipped to its left half, where pixels outside the clip keep their value and pixels inside match the whole result. A separate DrawCrop test should pin down that cropping onto a slot that already holds pixels gives the same result as drawing over transparent black.